Every one-second tick of the clock page repaints the whole page: the scaled clock face, the moon picture and the full text panel. Most of that does not change from one second to the next. The page should repaint only what a tick actually changes, such as the second cells, the minute ring, the panel lines whose text changed and the moon rows. Doing less work keeps the clock cheap to run. The screen must still end up exactly as a full repaint would draw it, pixel for pixel, across seconds, minute and hour rollovers, and large jumps in time.

Right now `TclockPage::doMoment` sets the home time with `fancy->setTime(home.dt)` and then calls `Invalidate()`, so the next paint redraws everything. `DrawMoon` also blits the whole moon picture into `moonTemp` and shades it again on every call. That is simple and it is correct, but almost all of the work is wasted on a one-second tick.

I plan to make each part report what it changed. The fancy clock already knows which of its drawing pixels it updates, so it can collect those areas in scaled-clock pixels and hand back the union through a `takeChanged()`. It can also keep a cached scaled image and rescale only the stale part. The text panel gets an `UpdateAstroData()` that redraws only the bands of rows whose text or moon changed, and answers those bands. `doMoment` then invalidates just those rectangles on the desktop, after offsetting them: clock rectangles by `clockRect.Top`, panel bands by `clockRect.Right`. It skips empty rectangles, and it skips the call when no handle or desktop exists. I could have kept `Invalidate()` and made painting itself cheaper. But the drawing into the window still needs a clip so that untouched regions are left alone, and per-region invalidation gives exactly that.

The moon is handled row by row. For each row I compute the pixel positions where the shade polygon's crossings switch between inside and outside. If a row has the same switches as last time, it has the same pixels, so only the rows that differ are restored from a plain copy, `moonPlain`, and darkened again. The cache is keyed on the box size, the size of `moonTemp` and the size of the source picture, held in `moonHead`. When any of those change, the whole moon is redrawn. `LoadMoon` and `reenterPage` clear `moonHead` so that a new picture or a new layout can never reuse stale rows. Rows start out as a sentinel that matches no real row.

There are edge cases to watch. A zero-size moon box returns no change. A missing moon picture fills the box with black exactly as before. The panel has to fall back to a full redraw when its size or layout changes. The minute and hour rollovers, and jumps of hours or a whole day, must mark everything that moved, including the hour ring and moon icons on the dial. While I am in there, PlgBlt is hot in the scaling path, so I will hoist the per-row products and the row pointers, and write straight into 24-bit destinations. The arithmetic per pixel stays the same, so the output does too.

Other code still needs a look. Whatever paints the page has to use `scaled()` rather than rescaling everything, and `repaintWhole()` must force a full redraw for comparison. I suspect it calls `rescaleWhole()` and redraws the panel afresh.

The test should pin the real guarantee: after runs of ticks, the presented window equals a whole repaint pixel for pixel. I will set up a database, a gradient world picture and a patterned moon picture so that differences show up. I will fix the clock with `setClockForTesting` and run the page at 900×500. Then I step through several runs: plain seconds, crossing a minute, crossing an hour, jumping hours, and jumping a day. Each run I copy the presented surface, call `repaintWhole` and `Update`, and require zero differing pixels. At the end I reset the clock to 0.